Every dialog builds its child widgets in two steps: it creates the widget with its parent, then calls setObjectName on it. The object names matter because they are how language packs and lookups by name find the controls. Repeating the pair of lines everywhere is noisy, one dialog even has its own local helper lambda for checkboxes, and it is easy to leave a name out. The tip-of-the-day dialog should create its picture, labels, checkbox and buttons so that each widget's construction and name sit together in one expression. The object names and behaviour stay exactly as they are now.

Right now the frmDica constructor creates Picture1, Label1, lblTipText, chkLoadTipsAtStartup, cmdNextTip and cmdOK with plain new and then sets each object name on the next line. The same pattern shows up in frmOptions, frmCores, frmCodec and frmSobre. frmOptions even defines its own makeCheck lambda to hide it, and that helper only works for checkboxes. The names themselves matter, probably because SetLanguageInForm or the language pack finds controls by objectName, so each name has to stay exactly the same string.

I'm adding a small shared template in platform/Named.h. It takes the name as a const char* and forwards the rest of the constructor arguments, so that named<QLabel>("Label1", text, this) works alongside named<QLabel>("lblTipText", this) and named<QSlider>("sldQuality", Qt::Horizontal, this). Forwarding a variadic argument list covers every widget constructor the dialogs use, whether it takes only a parent, text plus parent, or an orientation plus parent. A lambda in each file would not. I'm keeping the name as the first argument because then it reads first, and the Qt argument order after it stays the same as today. The returned pointer keeps its concrete type, so calls like setPixmap, setWordWrap and setDefault after creation don't change. Everything else in the constructor, including the layouts, fonts and the setAutoDefault and setDefault calls, stays the same. frmDica only needs to include the new header.

Edge cases: the pixmap label and lblTipText are created with only a parent, and they must still pick the parent-only constructor. The name should become a QString through fromLatin1 or an equivalent, so that "Picture1" and the other names come out identical. A test should build frmDica and check that findChild with each of the six names returns a widget of the expected type, and that the checkbox and buttons still carry their captions. The other dialogs should be checked the same way, since they are converted together.